The fuzz harness that checks diagnostic ranges is slow when an input yields many diagnostics. For every diagnostic it re-splits the whole linea or treno text into lines, so the cost grows with diagnostics times input size. Large inputs waste fuzzing time or hit timeouts. The checks should stay the same, but the per-diagnostic cost should not depend on the length of the file.

Today `check_range` takes the raw linea and treno texts as string views. For each diagnostic that has a range, it constructs a `scenario::SourceLines` over whichever file the diagnostic points at. That constructor probably walks the whole text to record line starts, and with the new ends vector in `SourceLines` it will also record line ends. So a fuzz input with many diagnostics over a long file does quadratic work in the harness alone. The fix is to build both `SourceLines` once in `LLVMFuzzerTestOneInput`, after `diagnose`, and pass them by const reference. `check_range` then only picks one by `d.file` and binds a reference to it. The early returns stay the same: a zero line returns, and `SourceKind::none` is broken. The `inside` lambda is unchanged and still relies on `count()` and `line()`. `render` still takes the raw views.

I could have cached lazily inside `check_range`, but building both up front is simpler. A file that no diagnostic points at costs only a single scan. The `SourceChecker::line_end_after` cache elsewhere deals with the same repeated line scanning in the checker itself. A test should confirm that the harness still accepts valid ranges and still calls broken on a column past the line end plus one.